The 8-byte timestamp used in PS2 directory entries and PS1 directory frames is encoded and decoded in two separate places. The card-layout code has its own private pair of helpers, and the VMC code keeps another identical pair for PS1 frames. The two copies can drift apart: a fix to one, for example to the reserved byte or the year's byte order, would silently miss the other. I want a single shared definition of this time record that both the PS2 entry code and the PS1 frame code use, with no change to the on-card format.

Right now this file has two anonymous-namespace helpers, putTime and getTime, which card_entry_encode and card_entry_decode use at offsets 0x08 and 0x18. putTime writes a zero reserved byte, then second, minute, hour, day and month, then the year as little-endian 16 bits. getTime reads all eight bytes back into a platform::DateTime, reserved byte included. The VMC code has putPsxTime and psxTime, which match these byte for byte. It uses them for the PS1 frame's created time at offset 32 and modified time at offset 48, in closePsx, openPsx, vmc_dread and vmcSetFileInfo.

I'll move this file's pair out of the anonymous namespace and give it external linkage under the card_ prefix, as card_time_put and card_time_get. The declarations go in the header next to CardEntry, with a comment describing the record layout. The VMC file then drops its copies and calls the shared ones. I'd rather export the existing card-layout pair than promote the VMC pair. The card-layout module already owns entry encoding, the VMC code already depends on it (it calls card_now), and the record is a card-format detail, not a VMC detail. Using an inline header function would also work, but a plain out-of-line pair matches how card_entry_encode and card_entry_decode are exposed. Behaviour must not change: the reserved byte is still written as zero and still read back as-is. closePsx's check for all-zero timestamps at f+32 and f+48 depends on the bytes staying identical, so the encoding has to be reproduced exactly.

A test should encode a known DateTime with card_time_put, check all eight bytes, including the zero at offset 0 and the little-endian year, and confirm card_time_get round-trips it. A PS2 entry encode/decode round trip and a PS1 frame written by closePsx should produce the same bytes as before.